The canvas lets any caller reach straight into its shape, arrow and cluster vectors and push into or erase from them. The tests for finding text, undo, file reading and clustering all do this. The canvas therefore cannot keep its own bookkeeping consistent, and the data lists cannot be moved behind a proper model boundary. Tests and other code should build and read a canvas's contents through the model that owns them, not by poking at raw containers. The behaviour the tests check must stay exactly as it is.

Today the find tests build their fixtures by appending directly to `canvas->clusters`, `canvas->arrows` and `canvas->shapes`, and they read state back through `canvas->clusters[0]`. The other test files do the same. Some also erase free shapes with `std::find` on `canvas->shapes` when they group them by hand. That ties every test to the canvas's internal vectors. The data is moving into a separate model, with `ModelFile` now included from "model/" rather than "canvas/", so these direct writes have to go through the model that owns the lists.

For writes I'll use `canvas->GetModel()` with `AddShape`, `AddArrow`, `AddCluster`, and `TakeOut` where a shape was erased by hand. For reads I'll use the canvas accessors `Shapes()`, `Arrows()` and `Clusters()`. I'm routing writes through the model rather than adding mutable accessors on the canvas, so the canvas never hands out a vector callers can edit. Order matters here. The reading-order test expects the title, shape, noted, cluster, arrow and line to come back in sequence, and that relies on each Add appending in the same order `push_back` did. I need to confirm that, and also confirm that `AddArrow` does nothing beyond appending, since the arrow constructor already registers itself with both its shapes. I should also check whether `Shapes()` returns by reference: `IsFree` calls `Shapes().begin()` and `end()` separately, and a copy would break that.

The assertions themselves shouldn't change. Find still returns its match counts. Undo still restores one collapsed cluster. An arrow hidden by a collapsed cluster is still found and opens it.